Region and code elements in templates are only recognised when written in lower case. A template that writes `<T:Running-Header>` or `<T:PAGES/>` is passed over, even though the markup reader treats those names as the same element, since HTML names ignore case. A region with an upper-case start tag and no closing tag is then not reported. Names should match in any mix of case. Text that is kept, such as an element with content, should keep its original spelling.

Today `take_region` finds the opening `<t:name` and the closing `</t:name>` with plain `find`, so both must be lower case. The `replace_all` helper that `replace_code` uses also calls plain `find`. A region spelled `<T:Running-Header>` is therefore left in the main template. Worse, an unclosed upper-case start tag raises no error. The reader would then let that element swallow everything after it, which is exactly the case the error is meant to catch.

I'll add a case-insensitive search that takes a start offset: `std::search` with a predicate comparing ASCII-lowered chars. I could lower-case a copy of the source and search that instead. A predicate avoids the extra copy and keeps every offset pointing into the original text, so cuts, error positions and untouched text keep their spelling. I'll fold only ASCII letters myself instead of using `std::tolower`, which depends on the locale. The search has to return npos when the offset is past the end. The lookup for `>` can stay a plain `find`.

`replace_all` moves up into the same anonymous namespace and uses the new search. The loop in `replace_code` that checks for self-closing tags probably has more case-sensitive `find` calls, and those still need a look.

Tests should pin down:
- mixed-case regions, including a closing tag in a different case from the opening one, are cut and the surrounding text is kept;
- an unclosed upper-case start tag is reported at line 1, column 0;
- self-closing and empty `pages` elements in any case are replaced;
- an element with content keeps its original casing.